The single-instance handling has several gaps. When nothing can lock the lock's place, for example because a folder or a link stands there, the running copy never opens its socket, so every later start opens its own window instead of handing its documents over. An idle copy wakes on a timer forever just to check its socket name. A sender that sends its whole request and then closes its end has that request thrown away. Without XDG_RUNTIME_DIR, Qt repeats the same warning at every path look-up. Finally, while a quit is pending, a later start should wait for it, and if the quit is called off the copy should listen again.

Today Begin, on Lock::Unavailable, tries to hand over to a copy that answers and otherwise returns Role::Running without ever calling Bind. Listen also refuses unless TakeLock returns Lock::Held. Bind starts mSweep on every call and leaves it running for the life of the copy. Each Sweep drops peers that went silent or stayed too long, then, if the lock is held, lstats the socket name and rebinds when the name is missing or has another device or inode. Close stops the sweep, drops peers, stops listening and frees the lock in one step. Read treats a zero-byte read the same as an error and drops the peer.

This causes several problems. A copy with no usable lock is deaf, so later starts cannot find it. The sweep timer keeps an idle copy waking up only to stat one name. A client that writes its request and then half-closes gets dropped before its buffer is decoded, even when the buffer is complete. SocketPath and LockPath each call RuntimeFolder, so without XDG_RUNTIME_DIR Qt prints its warning every time. I will compute the folder once in a function-local static and have both paths use it.

For the timer, I do not want to keep polling at a slower rate. Instead I will watch the socket's folder with a QFileSystemWatcher that Bind creates once, and have directoryChanged call a CheckName helper. That helper, which Sweep now calls, uses a NameIsOurs test, which is the old lstat comparison. The timer then runs only while it has work: while peers are held, or while the lock is held but the socket could not be made. A RearmSweep routine decides this and is called from Accept, Drop and Bind. In Bind I run it through a qScopeGuard, so every return path, including a failed socket, rearms or stops the timer correctly.

Quitting needs a state between listening and closed. I will split Close into Suspend, which stops the sweep, drops peers, stops listening and sets mSuspended, and the rest of Close, which closes the spare descriptor and releases the lock. While suspended, CheckName and RearmSweep must not rebind behind the quit's back. Bind clears the flag, so a Listen after a refused quit takes up again. Listen now proceeds unless the lock is Busy. I still need to check what TakeLock returns when this copy already holds the lock, and which callers of Close should become Suspend.

On the edge cases: a copy with Lock::Unavailable now binds, but mLockFd stays negative. The watcher and the sweep will therefore not rebind it if its name is taken. That matches the "lock alone decides" rule, and it is the same limit as before for that case. In Read, a zero-byte read sets an ended flag and breaks out of the loop. The buffer is decoded first, and the peer is dropped only if the data is malformed or incomplete with the sender gone; the real error path and the byte bound still drop at once. The watcher adds its folder only while it watches nothing, and the folder never changes now that it is computed once. For the link case, opening the lock probably must not write through the link; that needs a look in TakeLock.

Tests should cover several cases. First, hand-over while a folder or a dangling link sits at the lock's place, with the link's target never created, and cleanup removing whatever was placed there. Second, a request whose sender half-closes right after writing is still taken. Third, the sweep runs only while peers are held. Fourth, in a quit that a window refuses, another start cannot take the lock during the quit, and the copy accepts connections again once the quit is called off.